The rendered camera frames show the picture and the route, but none of the place names that the route carries on its points. Video made from a plan should show each name at its point, fading in as the route reaches that point and staying fully shown once that stretch of route is complete. Names should keep their own size whatever the camera zoom and stay inside the frame. A still camera should still cost only what changes, so a fading name must not force a whole-frame repaint.

Today ShotRenderer makes a frame in one of two ways. When the shot changes, or segments go backwards, it repaints the whole scene. When the camera stands still, it lifts the previous head off using the kept m_scene, paints only the new segments into it, and reports the union of the old head and the added area. If the shot and planned frame are both unchanged, render returns an empty rect right away. Labels will live in a separate FrameLabels object that knows each name's picture, anchor point, fade timing and placement. The renderer only takes a nullable pointer to it, and the constructor treats an empty list like none.

Names must sit above the scene but below the head. They cannot go into m_scene, because their screen position depends on the shot transform and their opacity changes over time. So I keep the frame-space rectangles and the last drawn opacities. On a shot change, placeLabels recomputes the areas through m_transform and clips them to the frame, then paintLabels draws them. When the camera is still, the early return must also check labelsChangeAt, otherwise a fade would freeze. I then restore every label area from m_scene and redraw all labels, but only when some opacity changed or the old head or new segments overlap a label. Redrawing all of them avoids ordering trouble where labels overlap one another.

The edge cases are a name wider than the frame, which keeps its start visible, an empty label list, and labels at point 0. Tests should check that a still camera with no fading returns an empty rect, that the changed rect during a fade covers the label, and that the frame is identical to a full repaint.